A message or input box already ignores keys and window-manager closes that arrive before the box is active or within the time to read it. A mouse click does not get the same treatment. A clerk clicking on in the window behind, just as a box pops up under the pointer, can answer it by accident. That click might hit "OK", a question's No, or "Take the Change Back" on the administrator's question at start-up. Such an early click should be dropped with the bell and the box should stay up. A click after the time to read should answer the box as usual.

Today the box's guard judges keys and shortcut overrides by their stamp, and spontaneous closes as well. It drops those that come before the box is active or within the time to read it, rings the bell, and leaves the box up. Mouse events are not looked at at all. A press and release on one of the box's push buttons goes straight through and clicks it. This is the remaining way for input meant for the window behind to answer a box the clerk never read, and it matters most for buttons with wording of their own such as "Take the Change Back".

The fix belongs in the guard, the same filter that already sees keys. It should catch mouse press, double click and release aimed at a button that belongs to the box. I judge the press by its timestamp with the same time-to-read test the keys use, and note that the box became active if it has. A press with no stamp is one the program makes itself, so I treat it as deliberate. A dropped press gets the bell and is accepted so it goes no further. I remember its button so that its release is swallowed as well, and a taken press is released normally. I do not want to filter clicks Qt synthesises from the space bar or Enter. Those are already judged as keys, and since they are not mouse events they pass through untouched.

I considered judging the click in a clicked or pressed slot instead. That is after the fact: the button would already be down, and its clicked signal is what answers the box. Filtering the raw events keeps one rule for keys, closes and clicks.

In this test file I need a test that drives a real box the way the window system would. QTest's mouse helpers send to the widget directly. So I write a small helper that finds the visible button by its text with the "&" removed. It then sends a left press and release with a chosen timestamp to the box's QWindow at the button's centre, letting Qt route them to the control under the pointer. The helper guards with a QPointer, because the window can vanish once the box is answered.

The test runs a set of cases. A YesNo question is clicked on No, which is not its default. An OK message is clicked on OK. The journal question is clicked on its two worded buttons, expecting Yes and Cancel. An input box is clicked on OK, expecting the preset "1". For each, the first click is stamped now. The box must still be visible afterwards and exactly one bell must ring. After waiting past the time to read, a second click with a fresh stamp must answer the box with the expected result, and the bell count must stay at one.

Timing is the fragile part. If more than 200 ms have passed between asking and the box showing, "now" may already be past the time to read and the first click would rightly answer. In that case I close that box with Escape and record the case as slow. I expect no bell for it and skip at the end with the shared too-slow message rather than failing. I also need the headers for QAbstractButton, QMouseEvent and the journal question's button labels.